Several desktop session tests each carry their own copy of the same scaffolding. One copy builds a throwaway home with config and data directories. Another installs a fake mail program that writes down the address it is asked to open, and registers it as the mailto handler. Others ask xdotool whether a window with an exact title is visible, or send it arbitrary commands. The copies have already started to drift, and every new session test has to copy them again. I want one shared place for this scaffolding so each test reads as its scenario alone, with no change in what the tests check.

The first-start session test builds its environment by hand today. SetUp creates a QTemporaryDir and makes "config" and "data/applications" under it. It writes record-mail.sh, a script that appends its arguments to mail.txt, and makes it owner-executable. It adds a klosia-test-mail.desktop entry for x-scheme-handler/mailto and a mimeapps.list that makes that entry the default. environment() then points XDG_CONFIG_HOME and XDG_DATA_HOME at those directories. firstRunCount() builds the settings path from appinfo::kApplicationId plus ".json". recordedMail() reads the log back. A file-local windowTitled() runs "xdotool search --all --onlyvisible --pid … --name ^title$". The other session tests repeat most of this: the second one has the same home and mail setup plus its own xdotool() runner, and the tip and main-job tests each have their own xdotool() as well.

The cause is that there is no shared test helper for either concern, so each file grew its own. I'll split them along the lines the code already suggests. Window and key driving belongs on DesktopDriver, which already wraps xdotool for key(). The private home becomes a small class in the session support folder, which I'll call test::PrivateHome. It owns the temporary directory and the mail recorder, and offers isValid(), environment(), settingsFile() and recordedMail(). environment() starts from the system environment with the two XDG variables set, so this test only adds KLOSIA_UPDATE_FEED. settingsFile() gives the JSON path under the config directory, so neither test rebuilds it from kApplicationId.

I could have put the home setup into a common fixture base class. That would tie the second session test's own SetUp, which seeds the first-run counter before launch, to an inheritance chain. A member object composes more simply, and the fixtures keep their own SetUp. The window query fits DesktopDriver as a static hasWindowTitled(pid, title), next to key(). key() will now go through a public static DesktopDriver::xdotool(), which in turn uses the driver's existing run(). The tip and main-job tests can then call that instead of their local copies.

The details that must survive the move are exact. The search has to keep --all, because xdotool otherwise joins its criteria with "or" and would match any window of the pid. The title must stay anchored and escaped so "General" does not match a longer title. A search with no match exits with status 1, so the result must need both exit code 0 and non-empty output. The mail script quotes the log path in single quotes, which a temporary path should not break. Its printf with "%s\n" keeps one argument per line, so the trimmed log equals the single URL. The earlier mkpath order, config then data/applications, should not matter once the helper creates both before it writes files.

With the helper in place, this file drops its QFile, QRegularExpression and QTemporaryDir includes and the config, data and mailLog members. The second session test drops the same, plus its own xdotool and windowTitled. The tip test loses its QProcess include. The driver's source gains QProcess and QRegularExpression. I still need to check the CMake lists so that the helper's source is compiled into the session test support target.

No new test is needed. The existing scenarios are the check. The settings alert must still appear within twenty seconds. After alt+a, "General" must appear and the alert must fade. Two ctrl+Tab presses must reach "Support". alt+c must leave exactly SupportMail::url() in FullyEncoded form in the recorded mail, ending in the encoded subject and body. A third launch must open the menu without the alert coming back. If all that still passes, the shared helper matches what the copies did.